The fault-injecting file services used in tests can arm only one named failure at a time. Handle-based operations such as List, Info and Read cannot be targeted at a particular file, because they carry no name. Tests need several independent one-shot failures, each with its own status. They also need to make reads or listings of one chosen file or folder fail, so error paths can be exercised precisely.

Today FailOp stores one op name, one suffix and writes the shared fail_with_, so a second call replaces the first. It also clobbers the status armed by the fail-at-count setting. Enter matches only against the name argument it is given, and List, Info and Read pass none. Their empty name can only match an empty suffix, so they fail on whichever handle comes first. I'll keep a list of pending failures, each holding its own op, suffix and status. Enter walks the list, and the first entry whose op matches and whose name ends with its suffix is erased and its status returned. fail_with_ then belongs only to fail_at_.

For handles, I'll record a name whenever OpenFolder, OpenParent, OpenSubfolder or Open succeeds: the path or name it was given, kept in a map guarded by the existing mutex. List, Info and Read look the handle up and pass that name to Enter. An unknown handle yields an empty name. Failed opens record nothing. Close probably ought to drop the entry, since a closed handle number can come back; that still needs checking. Tests should pin down two ops failing once each with distinct statuses, and a Read failing only for the file whose name matches.